The short delay block's per-frame loop is slower than it should be. Every frame it steps the fade and delay smoothers and advances both delay lines through block members. It also re-checks whether the second channel is present. Make the loop faster without changing a single output bit or any state the block leaves behind.

Right now Process steps fade_ and delay_ as members and calls lines_[k].TapLinear(g * x, d) on each KzDelayLine. It tests a runtime `second` flag inside the loop. The in/out bus pointers could alias those members as far as the compiler knows, so every frame reloads and stores smoother state and line positions through memory. My plan is to switch the lines to KzReadWriteDelayLine. A private template Run<kSecond> will hold the smoothers and line cursors in locals and store them back once at the end. Process picks the mono or stereo instantiation once. This is cheaper than hoisting by hand with a runtime branch left in the loop.

The read has to come before the write so the result matches TapLinear. Delays below 1 and NaN must still read as 1. The old per-member loop will live in the test as KzShortDelayReferenceLoop, which needs friend access to fade_, delay_ and lines_. The test should compare both outputs and the left-behind state bit for bit over varied run lengths, including 0 frames, with settings changed between runs and with denormal, silent and near-overflow input.